When the disk holding the --audio-out WAV file fills up partway through a transmission, nothing checks that the station reacts properly. The output should show itself lost so the station ends the transmission. At the end, the console should give the OS error (for example "No space left on device") and say that a valid WAV file holding every sample written before the failure is kept at the given path, with no partial temporary file left behind. This behaviour needs a test that runs against a real full disk so it cannot regress unnoticed.

The real-time audio-out tests cover a stop signal during transmission, which leaves a complete file that decodes. No test covers running out of space on the file's filesystem. The console devices expose `file_output`, an `output` with `open`, `queue`, `lost` and `close`, and `finish_output()`, which returns the closing message. So the test can drive the output directly, without a full transmission.

I use a small size-limited filesystem from a test-support helper, `FullDisk`, sized at 16 KiB. The helper probably can't always be set up, so the test skips with the helper's reason when it isn't ready. I point `audio_out` at a file on it and open the output with a completion callback. The callback fires on the output's own thread, so the count is a `std::atomic<int>`. I keep two buffers queued ahead of the completions, alternating the symbol index, and cap it at 40 buffers. I wait up to 30 seconds for `lost()`. Without the cap, a disk that never fills would keep queuing buffers until the 30-second wait ends.

The size is chosen so the header and three 2048-sample buffers fit and the next write fails. That lets the test state exact expectations. The reread WAV must be valid and hold exactly three buffers of the constant sample 1234. This checks that the header is rewritten to match the samples that actually landed, and that a half-written buffer is not counted. The message from `finish_output()` must contain "No space left on device" and "kept in " followed by the path. `partial_file_in` must find no leftover partial file in the disk's directory. If the output code does not yet report loss through `lost()`, or does not fix up the header on failure, those parts will need changing alongside this test. That still needs a look.